In the gallery, clicking a tile shows a large preview, but a generated picture's prompt, stored in the PNG under the "parameters" text key, is not shown anywhere. A user going through their generated pictures wants to read the prompt right under the large preview, cut to a sensible length. It should go away when a picture without a prompt is picked. The same should hold wherever the shared preview pane is used, such as the search results and duplicate windows, and it must not crowd out the picture.

Today GalleryWindow::click_tile sets the path label and calls update_preview_label with the preview label, the path and a PREVIEW_BOX square. The label shows the scaled picture and nothing else. The pane is a frame layout that holds only preview_label_. Its size policy is set to Ignored so that a 500 x 500 preview does not widen the pane. No part of the preview flow reads a PNG's text chunks, so the prompt never reaches the screen.

I'll add a description view of my own under the picture, in the same frame layout, coloured like the card. I'll hand it to update_preview_label, so the code that loads the picture also fills or hides the text. Hiding it on a new request keeps a stale prompt from sitting under the next picture. The duplicates window and the result window use that helper too, so they get the same view, and the duplicates preview is wrapped in a column to hold it. Putting the prompt in the path label or a tooltip would be simpler, but it would hide the text or mix it up with the path.

This test checks several things. The line is hidden before any click. After clicking the worded tile, it is visible and shows exactly the first 200 characters of a 240-character prompt. Its top sits at or below the preview's bottom, and it is no wider than the pane. After clicking the plain tile, it is hidden at once and stays hidden once loading settles. The plain picture's pixmap also stays at 60 x 90, which shows the new line does not shrink a small picture. I'll call engine.reset() so the real engine reads the files.